The Pages tests and the music tests each declare their own private copy of a fake Dialogs that records every message box (icon, title, text) and answers Ok, and they are identical. Another harness keeps its own do-nothing view-and-dialogs class that duplicates the one the benchmarks already have. Every new test that needs a recording dialog ends up pasting the same code again, and the copies can drift apart. The tests should share one recording dialogs fake and one do-nothing view, so a change to the Dialogs interface is made once.

Right now this test file sets up its own anonymous-namespace struct Box holding an icon, a title and a text, plus a FakeDialogs class. Its Message override appends a Box to a boxes list and returns BoxAnswer::Ok, and its Input override returns an empty string. The music test file carries the same two types, line for line. There is also a harness with its own NullView that implements GameView and Dialogs with empty bodies, and that class repeats the one the benchmarks keep in their own namespace.

The duplication is there only because each test file was written on its own. Nothing in these fakes is specific to pages or music. If the Dialogs interface changes, say a new parameter or method, every copy has to be edited by hand, and a copy that behaves a little differently would go unnoticed. I want one recording fake in a shared test header that both files include. I will name it RecordingDialogs and put it in a vextal::testing namespace, with Box as a nested type so it no longer takes a loose name in each test.

I could have left each file's fake alone and shared only the interface, or built one fake that is configurable. But both copies record exactly the same three fields and always answer Ok, so a plain class that keeps that behaviour covers every current caller. For the do-nothing view I will move the existing benchmark NullView into the same testing namespace and fix its header comment so it covers fuzzing as well as benchmarks. The harness with its own copy then drops that copy and uses the shared one. Benchmark code that names vextal::bench::NullView will need its using-declarations or qualifiers updated, and I should check every place that includes that header.

In this file the only edits are the include, a using-declaration for RecordingDialogs, dropping the local Box and FakeDialogs, swapping each FakeDialogs local for the shared type, and spelling out RecordingDialogs::Box where the error test keeps a reference to the first box. FakeOpener stays local because it is specific to Pages. The assertions do not change. They still expect one Critical box titled "Error" when neither the browser nor a local copy works, and the silent-failure cases still check that no box is recorded. The shared fake has to keep recording boxes in order and keep returning Ok, or these tests would change what they mean.

No new test is needed; this is a refactor. What pins it down is that the existing Pages and music tests keep passing unchanged against the shared fake. The build also has to find the new header from both test targets. The harness and the benchmarks must compile against the moved NullView with its new namespace.